Every band-limited edge of every voice passes through the polyBLEP helper, and it always wraps the phase first, even when the caller already holds a phase in [0, 1). Callers that know their phase is in range should be able to skip that redundant work, while callers with unwrapped phases keep today's behaviour.

Right now `polyBlep` clamps `dt` to `maxBlepIncrement` after bailing out to zero when `dt` is not positive, which also catches NaN. It then runs `wrapPhase` on `t` before checking the residual windows. It is inline because it runs on every edge, so the wrap is paid per call even when the oscillator's own phase accumulator is probably already wrapped. I can't just drop the wrap, because some callers likely pass shifted phases, such as an edge offset by a pulse width, that can fall outside [0, 1). So I'm splitting it. A range-assuming core keeps the `dt` guard and clamp, and a thin `polyBlep` wrapper wraps the phase and forwards, so existing callers keep the same results.

The cost is a new precondition: the core assumes a phase in [0, 1), and the unwrapped case is left to the wrapper. I still need to look at each call site, including the pulse helper below, and switch only those whose phase is provably in range. A test should check that both entry points agree for in-range phases and small and clamped increments. It should also check that `polyBlep` still gives correct residuals for negative phases and phases of 1 or more.